The startup cache accepts any file that has the right size and the VM's four-byte mark. A file with a garbage header, or one written for another archive format, still gets used, and some runtimes crash or warn on it. Only files matching the runtime's own archives should be used; the rest should be removed and made anew.

Right now IsWhole accepts a cache file when four things hold: its size is not zero, its size matches the one in its name, it is readable, and its first four bytes are the mark for the form. For the AOT cache that is the static mark; otherwise it is the dynamic one. Any bytes after the mark go unchecked, so a header of garbage or another format's file gets handed to the VM. I plan to read the first 12 bytes instead: the mark, a checksum, then the format number. The expected format comes from the runtime's own base archive, classes.jsa, which Obstacle already looks for. I prefer this to hard-coding a format number per Java version, because it follows whatever build is actually installed.

A base archive shorter than 12 bytes counts as no base archive. The header comment in this file has to describe the new rule, and probably also note that the class path hash covers the jars' sizes and times. Tests should give a same-stamp file of another format and check it is deleted. Headers are now 12 bytes, so the sizes in test file names grow.